The command that replaces the configuration from an XML file reports its failures with English sentences written inline in the code. It cannot read the file, the document has no SysConfig root, or saving fails. Those sentences should come from the shared message catalogue, as other commands' errors now do. That way the wording stays consistent and can be maintained or translated in one place.

Today SetXml builds three error strings by hand. "cannot read " plus the file name is used when ReadInputText yields nothing. A sentence saying the file is not an XML document with a SysConfig root element is used when IsConfigurationText rejects the text. "cannot save the data file " plus GetDataFilePath is used when SetConfigXml fails. Other commands, such as restore, init and the set editing commands, are moving their failures to MessageText with a MessageId and arguments. So I route these three through the catalogue too and include base/messages.h. CannotReadFile and SaveFailed already serve the other commands. This one needs its own NotConfigDocument id, since restore's NotSetDocument is about an AllSets root and its wording would be wrong here.

The catalogue entry for NotConfigDocument still has to be written, with the file name as its argument. I also need to check that the save message reads sensibly for both a write and a replace. The exit codes stay kExitFailed, and the order of checks stays as it is. A test should give an unreadable path, a non-config XML file and a failing save, then confirm each prints the catalogue text with the path filled in.